When only a few slow items are queued, the work queue's batched pop can still hand two of them to one worker, so one item waits behind a busy worker while other workers sit idle. With four items and four workers, the first pop takes two. Each worker should take at most its fair share of what is queued among all the workers popping. A handful of items should then spread one per worker, while long queues of small items still get the fewer hand-offs that batching is for.

Right now `work_queue::pop_some` waits for one item, then, if `max` is above 1, reads the queued count and takes up to `(queued - 1) / 2` more, capped at `max - 1`. The fixed divisor of 2 assumes two poppers. With four items queued, the first pop takes 1 + 3/2 = 2. Those two run one after the other on a single worker, so total time goes up when items are slow and few. The real limit depends on how many threads share the queue, which the queue itself does not know.

So I'll add a `poppers` parameter and divide the remainder by it instead of by 2. I'll clamp it with `std::max<std::size_t>(poppers, 1)` so a zero count can't cause a division by zero. The other choice would be to stop batching below some threshold. That means picking a magic number, and it wouldn't scale with the worker count. Dividing by the popper count fixes the few-items case: (4-1)/4 and (3-1)/4 are both 0, so each pop takes one item. Large queues still batch. The one caller I know of, `engine::worker_main`, can pass `owner.worker_contexts_.size()`. Any other callers still need a look. The header comment's promise of "never more than half" has to change too.

The existing test needs new expectations that cover the popper count. With 10 queued and 2 poppers, a pop takes 1 + 9/2 = 5. With 5 queued and `max` 2, it takes 2. With 3 queued and 3 poppers, it takes 1. The last 2 with 1 popper both come out together. Order must stay oldest first. The interrupted-and-empty throw must still happen with the third argument passed. A new test should check that four items popped with four poppers come out one at a time.